When a program that waits for children runs with SIGCHLD ignored, which a parent can pass on through exec, the system reaps each child itself and the wait for it fails. Today that failure is reported as a clean exit with status 0, so a failed child can pass for a success. A failed wait should read as a failure: the wait call, the exit-code query and the wait-and-release helper should each say so. Programs such as cmd should still get their children's real statuses when started this way. Separately, CREATE_NEW_PROCESS_GROUP is ignored and should give the child a process group of its own.

Right now `Reap` calls `waitpid` in a loop that retries on EINTR. It returns false when the result is 0 and otherwise marks the process ended. The status becomes `StatusFromRecords` only when the result matches the pid; any other result, which in practice is -1, stores 0. `WaitForSingleObject` then returns `WAIT_OBJECT_0`, `GetExitCodeProcess` hands back 0, and `WaitAndRelease` starts from 0 anyway. So a wait that never saw the child looks exactly like a child that exited cleanly. The usual cause is SIGCHLD set to SIG_IGN and inherited through exec. The kernel then reaps the child on its own and `waitpid` fails, probably with ECHILD.

I don't want a sentinel inside `status` to mark this, because `status` holds the full exit status and any DWORD could be a real one. Instead I'll give `ProcessObject` a separate `waitError`, defaulting to `ERROR_SUCCESS`, and fill it from `ErrorFromErrno(errno)` when the result isn't the pid. I have to read errno right after the loop, before `close(p.statusFd)` can overwrite it. The process is still marked ended and the status fd still closed, so the record doesn't try to wait again.

Each public call has to surface the error. A small `WaitResult` returns `WAIT_OBJECT_0` when there is no error; otherwise it sets the last error and returns `WAIT_FAILED`. It is used on both the INFINITE path and the polling path of `WaitForSingleObject`. `GetExitCodeProcess` fails with the stored error when the process ended with a failed wait, and still reports `STILL_ACTIVE` while the process runs. `WaitAndRelease` can't return FALSE, so it needs a status that stands for "could not wait". I'll add a documented `kWaitFailedStatus` (all bits set) as its starting value, so a failing `GetExitCodeProcess` leaves it there. Outside this file, `PollProcess` stores the old status when the query fails, which turns the failure into whatever the caller started with. It should store that same constant.

Reporting the failure honestly doesn't get cmd its children's statuses back. For that, a program that waits for children should put SIGCHLD back to SIG_DFL at startup, so I'll add `RestoreChildSignal` and call it first in `main`. I'd rather not do this quietly inside `CreateProcessA`, because changing a process-wide signal disposition as a side effect of spawning would surprise callers. Other entry points that wait for children probably need the same call and still need a look.

For the process group, `Spawn` takes the creation flags and builds a `posix_spawnattr_t`. With `CREATE_NEW_PROCESS_GROUP` it sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the group id is the child's pid and the caller can signal the child and its descendants together. Other flags stay ignored, and the header comment should say that. The attributes are destroyed after `posix_spawn`. I need to check whether `Spawn` has an early return between the init and the spawn, for instance when preparing descriptors fails, because the attributes would have to be destroyed there too.

The tests should ignore SIGCHLD and start a child that exits 7. They should expect `WAIT_FAILED` from the wait, FALSE from `GetExitCodeProcess`, and `kWaitFailedStatus` from `WaitAndRelease`. Then, after `RestoreChildSignal`, a second child should report 7, and the test puts the old disposition back. A polling test should check that `PollProcess` ends with the failure constant. An end-to-end test should run cmd through `bash -c "trap '' CHLD; exec …"` and expect the real statuses (301 and 7), which shows the startup reset works.